When an appointment is added or changed in the schedule table, the caller has to hand over the finished list line itself, such as "27/01/06  19:30  新年会", or an empty string. Nothing checks that this text matches the date, time and event it goes with, and adding with an empty string leaves the row with no proper line. The table should work the line out itself from the appointment and the current day, as it already does when it loads or writes the schedule. That way every row is shown the same way however it got into the table.

Today the schedule table's add and change take a date, a time, the event text and then one more string that is the ready-made display line. The sync tests show both ways of using it. Some calls pass an empty string, as in firstSync and the "大掃除" and "過ぎた予定" cases. Others spell the line out by hand, like "26/12/23  18:00  年末の会". That last string repeats the date and event in a short form the table could produce itself. It can also drift from them: a caller could pass a line that names another day, and the table would keep it. loadSchedule and writeUpcoming already take `today`, so the table probably knows how to format and judge an entry against the current day when it reads the file. It just does not do so on add or change.

The cause is that add and change let the caller own the formatting. I want them to take the reference day in place of the text, the same `today` that loadSchedule and writeUpcoming get, and build the line inside the table. I could keep the string parameter and only fill it in when it is empty. That would leave two ways to do the same thing, and a hand-written line could still disagree with the fields. Taking the day also lets the line depend on it, for example where the year shows or whether the entry is past, and that is probably why a date is needed rather than no argument at all.

Edge cases: an entry with no time, like "仕事始め" on 2027/1/5, must still get a sensible line without a stray time column. A date before `today`, like "過ぎた予定" on 2026/12/1, has to be handled the way loading handles past entries. The test then expects it to leave the folder when quit hands it on, and expects schedule.txt not to contain it. A change that moves an entry, like 年末の会 to 2027/1/6, must rebuild the line and must not keep the old one. The uid has to stay the same, and the test already checks that before the change.

Other things have to change too. The entry dialog and anything else that calls add or change need to pass the current day and stop building the line themselves. Those callers still need a look. The header and implementation of the table's add and change change with them.

For tests, these sync tests only need their calls switched to `today`, and their existing checks should keep passing. They still count the items in the calendar, keep the uid across an edit, and leave past entries out of schedule.txt. A table test should also pin down that a row added or changed this way shows the same line as the same entry loaded from a file with the same `today`. It should cover an entry with a time, one without, and one dated before `today`.